The StringInputStream and StringOutputStream tests are spread over many small TEST cases, and several of them check one detail of a behaviour that another case already covers. Examples are the word readers, the collapsed-space unget, the handed-out output value and degenerate capacities. The file is hard to scan, and related checks sit apart from each other. I want the tests grouped by behaviour, with each related check kept next to its neighbours, so the suite reads as a short list of what each stream promises. Every check that exists today must keep its coverage.

Right now the input-stream tests have one case per word reader. There is getWord with skipWord, a table-driven case on where words end, getWordNonSpace, and getWordBeginsWith. Each builds its own stream. Space collapsing has a separate case that turns on setSpacesToASpace and reads everything. The unget behaviour after a collapsed run sits in its own case, apart from the main unget test. On the output side, "a value handed out does not change later" and "degenerate capacity still works" are two cases that each make a fresh StringOutputStream, even though the ordering test already builds one and calls stringValue.

None of this is wrong. There are simply many names for what are really a few promises, and the same setup keeps repeating. The sibling test files for the CLI and smart-library properties are being tightened the same way, with fixtures shortened and near-duplicate cases folded together. This file should follow that pattern.

For the word readers I'll make one case, wordReadersSkipDelimitersAndConsumeTheTerminator. The getWordNonSpace and getWordBeginsWith checks become extra blocks inside it, each on its own stream (nonSpace, begins), so they don't interfere with each other. The word-ending table currently uses a Row struct with a name. I'll replace it with an array of QString pairs, unpack them with structured bindings, and print the input text on failure in place of the name. The text identifies the row just as well. The rows themselves stay exactly as they are: "a=b", "a#b", "$x~y$ z", "(x2y)" and the guillemet-wrapped café.

The space-collapse check fits naturally into the existing mappingsApplyWhateverTheFlags table, which already runs text through flag combinations. I'll add a row with the same input, spaces-to-a-space on and yen mapping off, expecting "a b c ". That table's loop should already read everything. I still need to confirm that it also checks atEnd, or accept that this one assertion is dropped. The collapsed-run unget block moves into ungetCharStepsBackOneUnitAndRestoresSpaceState, on a stream named run. It still expects 'b' at the third getChar and position 4 after ungetChar, because unget moves back a single unit and not the whole run.

For the output stream I'll take a snapshot of stringValue at the point where the ordering test already checks "abcdefghijXYz". I'll append '!' and then assert that the snapshot still reads the old value while the live value has the '!'. That keeps the copy-on-write guarantee covered without a second stream. The capacity loop over 0, -3 and 1 moves to the end of the same test. Its local variable gets a new name, small, so that it does not shadow the out already in scope there. It still puts 'a' and 'b' and expects "ab", and it logs the capacity on failure.

What has to stay pinned is everything the old cases asserted. That means the position after the first getWord, the end-of-stream nullopt from each reader, and '#' never starting a getWordBeginsWith match. It also covers the non-ASCII letters, the collapsed output, the one-unit unget, the frozen snapshot, and the degenerate capacities. Merging cases gives up some granularity in failure reports, because a failing EXPECT no longer names its own test. The added comments and the streamed context on each loop make up for that. I'll use EXPECT rather than ASSERT in the merged blocks, so one failure doesn't hide the checks after it.